The lobby room's header status and the launcher's modal dialog helpers sit private inside the launcher source, so nothing outside it can check them. I want them callable from tests and other launcher code, with their contracts documented where they are declared. I also want regression tests for the status line, the failed-packages read, the scanline overlay and per-run frame state. The status line should name only enabled, listed mods, print names literally, and stay inside the name field even when the game fills it completely. Failed package records should be read safely even when their text has no terminator.

Right now `lobby_status_text` builds the header text for the lobby room. Without a mod provider it gives "LOBBY". Otherwise it names the first listed mod feature the room runs, and adds "+N more" when more than one is enabled. It is defined inside the anonymous namespace next to the header code, so only that file can reach it. `dialog_begin` and `dialog_end` are in the same position. Their contract is written only as comments at the definitions, and the `dialog_begin` comment still tells callers to end with EndPopup rather than with `dialog_end`.

I want the header to declare these functions, so I'll close the anonymous namespace just before `lobby_status_text` and before the dialog pair, and reopen it right after each. That's simpler than moving the functions to a new spot in the file, and it leaves the surrounding helpers private. The doc comments go to the header. The `dialog_begin` one now points callers at `dialog_end`, and the `dialog_end` one says it closes the dialog when its request was withdrawn. The local comments go away so the two copies can't drift apart.

For the status test, I drive a fake provider through a series of states. With a provider but no feature callbacks the text should be "Mods: vanilla match". With `conceal_features` set, a disabled feature and a concealed one must both be skipped. A feature named "Wide %s" must come out literally, which checks that the name is passed as an argument and not as the format. Adding two more enabled features should give "Mods: Wide %s +2 more". The hardest case is a name that fills its whole field with no terminator, followed by a full `package_name`. The output must hold exactly `sizeof name - 1` characters of the name and nothing from the next field. I still need to check that the copy the function formats from is bounded and terminated. If it isn't, this test shows it.

The failed-packages test opens the mods view (`view` 4) with a provider that reports two failed packages. Its callback checks that every record it receives is all zero, then fills `name` and `reason` with no terminator, one of them with '%' characters. After one frame I expect two calls, no dirty record, and `mods_tab` at the packages page, since there are no features to show. Calling `failed_package_fetch` directly should return names and reasons cut to one less than their field size. An index of -1 should be rejected and still leave `out.name` empty. I still need to confirm that `FailedPackage` and `failed_package_fetch` can be reached from the test and behave this way.

Two smaller checks go in the same new section. The scanline overlay should draw only when the theme's `scanlines` switch is on: one 1-pixel row every 3 pixels, so the foreground draw list's vertex count divided by four should equal the window height divided by three, or zero when the switch is off. The frame-state test sets `g_lobby_settings_synced` and expects the first frame of a run to clear it. Within the same run, a later frame has to leave it set. That shows state resets per run and not on every frame.

The existing lobby and dialog tests stay as they are. The status test joins the lobby tests, and the others go before the Dialogs section under their own section marker, using a `ViewsTest` alias of the frame fixture.